The point spatial indexes are too slow to build and query next to a k-d tree on the same points. Insertion should cost about as much as pushing onto a vector. Queries should skip entries that the grid's own geometry already places beyond the tolerance on some axis, without asking the distance object about them. For the fine-grid index, FindNearest must return exactly what it returns today: the same candidates, the same 2·tol² starting bound, and the same winner on ties. It must also keep returning 0 when the query's fine range is empty on any axis.

Today the fine-grid Insert computes a box and a fine code in two steps. For a point it calls BoxOf and then FineCodeOfPoint. For box indices it calls FineCodeOfBox. FindNearest builds three fine AxisRanges and returns 0 if any is empty. It then walks the grid with a lambda that unpacks the stored code itself, taking x from the low ten bits and z from the top. It drops cells outside the ranges, measures the rest and keeps the strict minimum below 2·tol².

The shared grid is being rebuilt. Each box becomes a flat slice sorted by a 30-bit key, and PackKey puts x in the high bits so that sorting by key sorts by x. The old decoding in this file would therefore read the axes wrong. More to the point, the filtering has to live in the grid. Only the grid can use the key to binary-search a dense box on x, and only it knows the key layout. So this index asks the grid for its filter, hands that filter to Visit with a shared nearest sink, and stores the key that KeyOf computes in the same pass as the box. I could patch the lambda to the new bit layout instead, but that would leave the box-skipping to the callback and tie this file to the key format.

Behaviour to keep: an empty filter on any axis (lo greater than hi) still returns 0 before anything is visited. The bound stays 2·tol² and the comparison stays strict, so among equal distances the first entry visited wins. The grid promises newest-first order within a box whether entries are recent or settled, so the tie winner should not change, although I should confirm this against the sink. A point that KeyOf rejects, probably NaN or out of range, still inserts nothing and returns 0. The hash index moves to the same sinks and gets real keys too. It uses tol² as its bound, unlike the 2·tol² here.

Tests should compare FindNearest against a brute-force scan restricted to the same fine ranges. They should include points exactly on fine-cell and box boundaries, entries inserted by box indices, and queries interleaved with inserts and deletes, so that both recent and settled storage get exercised. Equidistant duplicates should check that the newest id still wins.